The service offers no way to watch it from outside. Operators want an optional HTTP endpoint, turned on by Listen=host:port in a [Metrics] section of Tavrix.ini, that serves /metrics and /health and shows whether the service is up or paused and which databases it serves.

Right now ServiceHost::start reads the settings, loads the DatabaseSet and sets active_. stop clears active_, and reportStatus only tells the service manager whether it is running or paused. Nothing outside can query any of that. The settings reader will carry metricsListen, the workers will report per-database state to ServiceMetrics, and the host has to start the server and feed it the service-level state. I start the server in start() right after ServiceSettings::setCurrent, so it uses the freshly read Listen value. I guard it with a check on metricsServer_, so a second start keeps the existing listener rather than binding again. The server is held in a unique_ptr member, which is null when the feature is off. startMetricsServer probably returns null for an empty Listen. That needs a check.

The service becomes "up" only after the databases load and active_ is set. It becomes "down" in stop() before the log line. The paused flag is updated in reportStatus, because every pause or continue goes through it. The header needs the metrics include and the member. Tests should pin down four things: the up flag follows start and stop, pause and continue change the paused flag, an empty Listen starts no server, and a restart leaves a single server.